The test that checks a workbook is whole while the exporter runs writes a wrapper shell script that pastes the workbook, saved copy, marker and exporter paths into its text inside single quotes. If a temporary root or build path contains a quote or other shell-significant character, the script breaks and the test fails for reasons unrelated to Pellorin. The test should pass whatever those paths contain.

Right now the test builds the installed Pellorin.exe wrapper by putting book, saved, seen and KX_PELLORIN between single quotes in the script body. A single quote inside any of those paths ends the quoting early, so the cmp, the marker write or the exec get mangled. The wrapper then never writes "whole", or it runs the wrong thing, and the test gives a false failure. The fix is to keep the paths out of the script text. I set them as environment variables (KX_BOOK, KX_SAVED, KX_SEEN, KX_EXPORTER) through host.env.setEnv, and the script refers to them as double-quoted "$VAR". The shell then passes each value as one word without re-parsing it.

I prefer this to escaping the paths into the script because no quoting rules need to be right, and the same pattern fits the fake xdg-open openers in the other tests. The environment has to reach the wrapper when host.exportTo launches it, which probably depends on the child inheriting the process environment. That is worth checking. After the export I unset the four names, so they do not leak into later tests. The assertions stay the same: an Info box, a seen file reading "whole\n", and the sheets read back.